Every add or edit of a person's sub-record (accommodation, payments and the like) currently has to spell out the person's id, the HTTP verb, the endpoint path and the list name by hand. These values could drift apart, for example PUT to the wrong path or a new record looked for in the wrong list. Saving should need only the dialog, the list model, the collection name and, for edits, the record id.

Right now saveForPerson takes a person id, a QNetworkAccessManager::Operation, a path and a list name, and every caller fills them in. addAccommodation passes id, PostOperation, "accommodation" and "accommodation". editAccommodation builds "accommodation/%1" from stayId and sends PutOperation. Payments follow the same pattern. The verb, the path and the list all follow from two things: the collection, and whether a record is being created. Letting each caller restate them is how mismatches happen. The person id is always the dialog's own id, read when the call starts.

I will make the helper take the collection and an optional recordId that defaults to 0. Inside, it reads personId from id up front, so the captured value is still the person shown when the dialog opened. When the record id is 0 it POSTs to the collection. Otherwise it PUTs to "collection/recordId". It builds the sub-list URL from the same collection name. This assumes the endpoint name and the list name are the same. That holds for the accommodation and payments calls, but every other caller, such as receipts, still needs a look before I switch it over. A test should check that add sends a POST to the bare collection, that edit sends a PUT to "collection/id", and that an unanswered POST is searched for in persons/<id>/<collection>.